The keyboard test for the main window checks focus only in two special cases, Alt+E and Space on Done. After Return on Done, Keypad Enter on Calculate and Return on Copy it checks only side effects: the setup panel is hidden, one message box is shown, the clipboard is called once. It never checks where focus goes. A regression that drops focus after pressing a button, or leaves it on the wrong panel, would pass unnoticed. I want every key press in this test to state which control has focus afterwards, in one uniform table. I also want a small tidy of the name-as-text paths in the file-loading test.

The test walks a table of button, key and modifiers, and clicks each key on its button after giving the button focus. It then checks the results: the setup panel is hidden, one message box is shown, and the clipboard is called once. After that come two one-off checks. Alt+E is sent to the window while Done has focus and must land on mechName. Space on Done must land on rangeSlider. The comment above the test says focus follows the panel in front, but the table presses never check that.

I'll add a fourth column to each tuple: the control that should have focus after the press. Each iteration then checks QApplication::focusWidget() against find(focus). Done with Return should leave focus on rangeSlider, the sheet's first control. Calculate and Copy should keep focus on themselves, because the message box and clipboard are fakes and nothing else should take it. The two trailing checks move into the table as rows. That way every press is checked the same way, and the failure message from QVERIFY2 names both the expected control and the button, which QCOMPARE on pointers would not give. The final side-effect checks stay after the loop.

There is one subtlety. The Alt+E row now goes to copyButton rather than to the window. A mnemonic shortcut should still fire because Qt resolves shortcuts through the window, but I should confirm Alt+E isn't swallowed by the button. It has to come after Copy so the clipboard and message box counts are unchanged. Space on Done comes last. It shows the sheet again and puts focus on rangeSlider, and the setup panel ends hidden, so the "not visible" check still holds. Order matters here: the Alt+E row opens the setup panel, and the final Done row closes it.

Separately, in the file-loading test, I'll fold the `none` and `noLance` declarations into one line and move the "name is text, never markup" note onto its own line. This changes no behavior, only layout.